Operations on two images can only take a sub-rectangle of the first image. The second image is always used whole, so callers have to crop it themselves first. Such operations should also honour a rectangle for the second image, given through the "source2XPoint", "source2YPoint", "source2Width" and "source2Height" options. Each input can then be limited to its own region, the same way a single source already can.

Right now ReadRectangle always reads the rectangle from the fixed "sourceXPoint"/"sourceYPoint"/"sourceWidth"/"sourceHeight" options and fills a CmiRectangle. It returns false when the rectangle is empty or falls outside the bitmap, and it sets `whole` when the rectangle covers the entire bitmap. Nothing lets a second image use a different rectangle. The cleanest fix is to make the option names a parameter and keep everything else. I'll add a small struct of the four names with two constexpr instances, and give ReadRectangle a defaulted names argument that points at the first source. Existing callers keep compiling unchanged. I prefer this to a second near-copy of the reading function, because the checks for empty and out-of-bounds rectangles stay in one place.

The cutting and pasting logic probably lives inside the single-image path today. Two-image operations need it for both inputs, so I'll expose it as CutRectangle and PasteAt. CutRectangle returns the image itself when the rectangle is whole. PasteAt must leave uncovered elements of the target untouched. Both set the call's status on failure. The two-image operations then need to read the second rectangle and cut with it, which still needs a look. Tests should cover three cases. A second rectangle outside the bitmap must be rejected. A whole second rectangle must give the same result as before. A partial one must change only its own region of the input.